The View menu has no way to show piece support: a strip under the board area that pictures the pieces and a line of completions for the board as it stands. Players want to switch it on and off from the menu. While it is on, it should stay current after every click, undo/redo, frame change and start-up. Working out the completion line can take time, so it must never hold up the window.

The view menu's Session handlers, menuVNClick and menuVBClick, only flip a setting and call LayoutWindow. The session pushes board changes through steps like MenuHistorySet from RecordStep, ShowState, FrameCommand, menuVOClick and Start. Nothing in the view interface carries a support strip. So I need a setting toggle, a layout flag, and one view call that gives the picture at once plus a deferred count. The Session calls it from each place the board changes, but only while the setting is on. Passing a closure that captures a copy of the board lets the Qt window run the count on a thread pool, with a shared atomic counter that drops stale counts. Switching the strip off bumps the counter so a pending count is never shown. Computing the line on the session side would block the UI thread.

In this test file the recording view has to implement the new call. It keeps the picture, runs the count synchronously so the line can be checked, and logs a step. The step table should pin three things. Turning support on gives LayoutWindow and then the support step. Turning it off gives only LayoutWindow. A cell click with support on ends with the support step after the existing click sequence, which shows RecordStep now fires it after MenuUItemSet.